On square boards that are filled whole, such as 3 x 3 and 4 x 4 grids without fixed pieces, long solves keep trying pieces in the corners that cannot work there. Turning the board a quarter turns any filling into another one. So a piece that has already failed in the first cell, in every rotation, can fit no corner in any filling. The search ignores this fact. I want such pieces, and their copies, kept out of the corners, with the same answers as now and fewer nodes on long square solves. It must be possible to switch this off like the other prunings.

Today the pair-mode search (`searchPairs`) tries pieces in the first cell in piece order. It reads per-cell fit tables through `Probe`s, both when it enters a level and when it checks the cells ahead. The existing cuts are edge counts, failed states and equal pieces, and none of them uses the board's symmetry. On a square grid with no fixed pieces, every quarter turn of a filling is also a filling, and it carries the first cell to each other corner. So once the first level has moved past a piece, that piece can sit in no corner of any solution. Still, every corner keeps offering it, and the search can spend whole subtrees finding that out again.

The cheapest place to apply this is the fit tables. Probes asking for a corner read a table shared with other cells, so I cannot simply mask that table. Instead I give each corner its own copies and point its probes at them. That needs each probe to know which level it asks for. I add a `level` to `Demand`, fill it in `collectDemands` for both the entry and the look-ahead demands, and carry it into `Probe`. There it fills padding in the 32-byte-aligned struct and is read only when tables are repointed, so the node loop pays nothing. A corner's probes read at most one table per set of laid neighbours, so I deduplicate by table pointer with a small array of up to `kMaxLinks + 1` entries. After repointing, the `m_probes` arrays copied from `m_ahead` have to be refreshed too.

There are two possible placements for masking. One is a check per node at each corner level. The other is to clear bits in the copied tables once, when the first level moves on. The second costs nothing per node, so I take it. I hook it into the backtrack path: when `level` drops to 1, the piece at level 1 has just failed. Pairs run in piece order, so every earlier piece has failed in all rotations. The current piece counts as failed only if no rotation of it is left in `m_candidates[1]`. I count failed pieces monotonically, and then ban every piece whose `m_pieceValue` equals one of them, because copies fail alike.

Planning costs memory and time, so like the other costlier cuts it starts only once `m_stats.nodes` reaches `m_costlierSetupAfter`. After planning, each later increase in the failed count reapplies the mask. Planning bails out unless the cut is enabled and the search is in pair mode with edge length 4. It also needs the header count to equal the cell count, meaning no fixed pieces, and the layout must be an n by n grid. If it bails, `m_cornerTables` stays empty and later calls return early.

The edge cases are in the geometry. The grid numbers cells along anti-diagonals from the top left, so the corners other than the first are the two ends of the longest anti-diagonal, n(n−1)/2+1 and n(n+1)/2, and the last cell n². I should confirm that mapping against the grid code. Fixed pieces would break the symmetry, and so would non-square boards, so both are excluded.

The new option bit needs adding to `kPruneAll`, and the benchmark should accept "turns". For tests, solved 4 x 4 boards can have their corner pieces moved to the end of the request, so that every earlier piece fails first. The test must get the same outcome and answer with the cut enabled (`kPruneAll`) as without it, and nodes must never go up, whether the prunings start eagerly or only in long solves. Across several long solved and unsolvable boards, the total nodes should clearly drop. The cut also goes into the fast-against-literal variants.